The analysis fuzzer exercises the parse, the timing, path and statistics functions and the check over each input, but it never reaches the companion library's new storyboard reader and evaluator. Those need the same hostile-byte coverage under the sanitizers, with any broken invariant aborting and a clear reason that says the storyboard code failed.

Today LLVMFuzzerTestOneInput parses the input as the parse fuzzer does, runs the analysis over the record and over a hostile copy, then runs check_failure. The first non-empty failure string is printed to stderr and the target aborts. The storyboard reader and evaluator are a separate entry point, so arbitrary bytes never reach them. A second fuzz target is one option, but this one already has the parsed record and the text of the same input. Adding a step here keeps one corpus and one build.

I will add a final step that runs only when failure is still empty. It feeds the record's text, meaning c.text for c.text_length bytes with c.format_version, through the read_text and storyboard_text helpers from storyboard_run.h, which are already used by the concurrency test (the allocation test uses only read_text). Any failure gets the prefix "storyboard: ". That prefix separates it from analysis failures, which get " (hostile copy)" appended when the hostile copy is the one that fails. The header comment also needs to mention the storyboard step.